Clipvane encodes the job list one movie at a time, even on machines that could run several encoders at once. We want a setting for how many encoders run in parallel. The job list and panel also have to make sense when more than one job is running. Each running row should show its own progress inside its status cell, and rows that are not running should show no bar. The current-file panel should follow a selected running row. When no running row is selected, it should show the job that started first. Stop must halt every running job.

At present the run drives a single encoder. Progress is tracked on the run itself as one current percent, and that one value feeds the panel's current-file bar. Once the Parallel registry value allows two encoders, there are two percents and two input files. The panel can only show one of them, and the list has no per-row indication of which job is how far along. So I am splitting the per-encoder state into a slot object that holds its own parsed percent and image name. The run then owns a set of slots sized from the Parallel setting. The parser tests already move to CEncodeSlot::ParseProgressPercent and slot.Percent().

For display, I am giving the job list model a per-row progress that reads -1 when the row is not running, and I am painting the bar inside the status column's cell. I considered a separate progress widget per row, but that would fight the view and is harder to keep in sync. Painting from the model keeps it cheap. For the panel I need a rule when several jobs run. If a selected row is running, the panel shows that row. Otherwise it shows whichever running job started first. That keeps the panel stable when the user selects a waiting row or nothing at all.

The edge cases are these. A selection that moves back and forth between running and waiting rows must not leave the panel stuck on a stale job. A waiting row must paint no bar at all. After Stop, every running row must read "Stopped" and drop its progress back to -1, and the run must no longer be running. Existing single-encoder tests should pin Parallel to 1 so that their expectations about event order still hold.

The view test sets Parallel to 2 with three movies. Two fake encoders report 80 and 20 and then hang, and the third stays Ready. It waits until the rows report 80 and 20. It then grabs the viewport and measures the share of the top line of each status cell that matches the bar colour: about 0.8 and 0.2, and exactly 1.0 for the waiting row. Next it walks selections {1, 1}, {2, 0}, {1, 1}, {0, 0}, checking the input label and the current-bar position each time. Finally it stops the run, answering false to the prompt, and checks the statuses and the reset progress.